The one-processor check in the measure-ahead tests pins the test process to a single CPU by hand and only puts the original affinity back if everything in between succeeds. If the load fails or aborts partway, the rest of the test run stays on one processor. Confinement should always be undone when the test's work is done, and the setup should be easy to reuse.

Right now OneProcessorMeasuresAlone reads the current mask with sched_getaffinity and walks CPU_SETSIZE to find the first allowed CPU. It calls sched_setaffinity to pin to that CPU, runs Load, then restores the saved mask with another ASSERT_EQ. Nothing restores the mask if Load throws or hits a fatal assertion, so every later test in the binary would run confined. That would quietly skew anything measuring parallel work. The raw cpu_set_t handling is also awkward to copy into other places that want the same setup.

I'll move this into a scoped helper in common/OneProcessor.h. Its constructor confines the process and its destructor restores the saved mask, whatever path leaves the scope, and Confined() reports whether pinning worked so the test can still ASSERT on it. The block covers only the load, so checking the captions runs on all processors again. That is why the viewer is kept through a pointer declared outside the block; Load probably returns a fixture-owned reference that outlives the scope, which is worth confirming. The test should still pin that a single-processor load gives captions that fit, the same as the normal load.